The test vault's copy job gets assembly references wrong in several situations. A copied assembly can name a part's copy that does not exist yet, or never will because that part's copy failed. It can also carry the original's revision label instead of the one the copy holds. When two copy requests are queued together, one copy's new names can leak into the other. A copy should reference only copies that exist, by the revision they hold, and only its own. Tests that depend on the fake vault need this to model a real vault.

Today `pointAtCopies` rewrites an assembly's references from one table, `m_copies`. It holds every document of every request under way, keyed by the original's case-folded name. A reference is redirected as soon as its original appears in that table, whether or not the copy has been made. If the document entry has no new revision, the reference keeps its old `Rev`. `Start` also overwrites `m_strUser` with each new request's user. Together this causes three faults. An assembly copied before its parts points at files that are not there yet. An assembly whose part copy fails keeps pointing at the missing copy. A part copied from revision B is named by the assembly's old label A. And two requests copying `frame.tvrasm` into different names share one table, so the second request's names replace the first's.

My plan is to give each request its own record: its user, its renames and what it has made so far. Each pending document carries a shared pointer to that record, and a step only takes documents from one request. `pointAtCopies` then redirects a reference only when the copy is already made or is being made in the same step. It always uses the copy's revision label. It returns the originals whose copies are still to come, so the job can repoint earlier copies once those parts exist. I considered just filtering references at the end of a copy. That fails for a copy that is held or stopped midway, which is exactly where a wrong reference can be seen. `CheckCopy` should probably fill in the revision each copy will hold, so that an empty new revision still yields a concrete label.

This test file needs a new table-driven test. The frame assembly setup moves into a helper, because both the existing assembly test and the new one use it. The frame has two configurations: one holds the references in its `Ref` list and the other in its `ExtRef` list. So every expectation is the list doubled, and a bug that touches only one list shows up. Before each case, `a.prt` gains a later revision B. That makes "the revision the copy holds" differ from what the frame references.

The cases are:
- Copying `a.prt` at B with no new revision must yield "a-c.prt Dst B".
- Copying it at B into new revision C must yield C.
- Holding the job after one document, with a step size of 1, must leave the frame copy naming both originals.
- Holding after two documents must show only `a-c.prt` redirected.
- The whole copy must name both part copies.
- If `b-c.prt` is taken in Dst after the check passed, the copy stops at the failing document. The frame copy must then keep `b.prt Src A` and never name the document that took the copy's name.
- Two requests started together, each copying the frame and `a.prt` under its own names, must each reference only their own part copy.

Timing needs care. `HoldAfter(0)` is set before the requests are started, so nothing is copied until every request is queued. The hold point is then set per case. A held case polls until `Pos` reaches the hold point. Every case releases the job and waits until it is idle afterwards, so no thread is left running into the next vault. The unheld cases run with step sizes 1 and 3, so batching several documents into one step, where a part is "being made now", is covered too.

Beyond the per-case expectations, every case also checks that each Dst document references only documents the vault actually holds. This is a general safety net that catches a dangling reference the expected lists did not anticipate. A lookup helper gathers every reference of a document's latest revision as "name project rev" strings and returns nothing for a missing document. A small factory builds Dst copy entries owned by ann.